Writing frames into an existing folder fails unless the user can also write to the folder above it, because the frames are prepared beside it first. Someone who owns only the frames folder should be able to write into it, and a stopped run must still leave nothing behind.

Today `stage_folder` always calls `stage_name(place)`, which makes a hidden temporary folder next to the frames folder. `check_output` matches that: after rejecting a file/folder mismatch, it asks `why_folder_refuses` about the parent of every output. So an existing folder that is writable, under a read-only parent, is refused up front. Keeping the sibling stage cannot fix this. When the place is already a directory, I will create the stage with `mkdtemp` under a fixed hidden pattern inside it. That needs only the rights the frames need anyway. A new folder still gets a sibling stage.

The check has to follow the same rule, so I am splitting it out. A missing output checks its parent. A device or pipe checks write access on itself. Otherwise I canonicalise the path, so a symlinked folder resolves, and then check the folder itself for frames or the parent for a replaced regular file. Still to look at: the final move must lift frames out of the inner stage and remove it. The stopped-run test should now look inside `folder` for a non-empty hidden entry and confirm that it is gone afterwards.